Building the runtime package path is a four-case switch that repeats the same formatting call with small differences. The step formats and the step count are not kept in one place, so callers must hardcode how many steps exist. Make the steps plain data with a visible count, and keep the resulting paths and failure behaviour exactly the same.

Right now ExtendPackagePath switches on step and calls TextFormat four times. Steps 0 and 1 append kMakerFolder and kProductFolder as folders. Steps 2 and 3 append kRuntimeShortName and kRuntimeVersion, the last one with a ".msi" suffix. Any other step leaves fit false, and the shared tail then empties path when cap is nonzero. I want the formats in a file-local table indexed by step, bounded by a step count constant that callers can also loop to. Then one TextFormat call can pass three trailing arguments every time, with only the name changing by step. Steps 0 and 1 take only two %s, so the trailing kRuntimeVersion goes unused; printf-style functions ignore extra arguments, but I should check that TextFormat behaves that way.

The range check is step >= 0 && step < the count, so negative or too-large steps still fail and clear path as before. Because the format is no longer a literal, format-attribute warnings may appear and still need a look. The count constant has to be declared in the header. Tests should compare each step's output with the old strings, cover out-of-range steps and a too-small cap, and check that path is emptied.